A client that sends one request, waits for its answer and only then sends the next can still have a request dropped by the thread pool. It looks as if two requests are in flight, even though the earlier one has finished. Every request from such a strictly sequential client should be accepted and answered.

When a worker finishes a task, it currently does two things in this order. First it erases the sequence number from m_running under m_running_mutex. Only then does it pop an entry from _queue_num. The turn rule probably keys off m_running, so it can let the next request proceed while the finished task still counts for intake in _queue_num. If the worker is descheduled between those two steps, a client that waits for each answer finds two entries counted and has its request dropped. I will reverse the order: pop _queue_num and log its size first, then erase from m_running. That way the finished task stops counting for intake before anything else can take its turn. Making the intake check itself looser would hide the race rather than close it.

The race is timing-dependent, so I am adding a test-only static function pointer, s_uncount_hook, in ThreadPool. It is declared in the header and defined as nullptr, so the service leaves it empty. It runs between the two uncount steps. The test sets it to sleep 300 ms and sends req_device_version four times, waiting for each answer. It expects every answer within 3000 ms. It must reset the runner, which joins the workers, before clearing the hook.